The identity-type table does not fully describe an identity type. Where the workload assessment puts the identity token is still found by matching the provider key by name against a separate member list kept in the document code. That code also builds the assessment for the client, so the document layer depends on the client library. Wanted: one table that fully describes each identity type, a document layer free of client logic, and one shared way to read client-ID fields.

Today EdgeSdkClient::workloadAssessment lives in the documents code. It looks up the identity type, then walks kIdTokenMembers and compares each member name with providerKey. If nothing matches, it returns "invalid korvun client id". That ties the assessment's JSON member names to the provider key by string, keeps a failure path that a correct table should never reach, and pulls the authenticate and korvun headers into the document layer. I considered keeping the name-matching loop and only moving it. That would keep the string coupling, so I'm adding a pointer to the WorkloadAssessment member to each IdentityType row. Every row then names its own destination directly. The header needs documents.h for those types, and providerKey's comment now mentions only the attestation. The function moves into the korvun code, and the table definition in authenticate.cpp must fill in the new field for each type, which I still need to check.

Client-ID splitting is also repeated. tenantId calls split and checks for at least three fields. I'm declaring a single accessor that returns field `index`, counted from 0, or nothing when the ID has fewer fields. It neither trims nor checks the field. tenantId will read field 2 through it, and getIdentityType probably should as well. Tests should check that each identity type's token lands in exactly its own member, with the others left empty. They should also check the out-of-range result of the accessor and that it returns fields untrimmed.